Every dialog helper and error box in the UI works on one platform object held for the whole process. It is set once at start-up and swapped by tests. Because of this, two windows cannot run against two different platforms at the same time, and the window tests need exactly that. Each top-level window should carry the platform it was given. Its dialogs, and their dialogs in turn, should use that same platform. Asking for the platform from a window that was never given one should fail loudly rather than silently fall back to some global.

Today the platform file keeps a single static pointer, g_platform. CurrentPlatform() throws std::logic_error("no platform set") when the pointer is null, SetPlatform replaces it, and HasPlatform reports whether one is present. Every helper reaches for that pointer: ShowErrorText, ShowErrorBox, ShowUnexpectedErrorBox, ChooseFileToOpen, ShowInformation, AskYesNo and OpenWithShell. None of these helpers is told which window is asking, so every window in the process shares one platform, and a test cannot keep two windows on two fakes at once.

The need is for the platform to belong to a window and not to the process. Qt already gives each widget an owner chain through parentWidget(), and dialogs are built with their window as parent. So I can hang the platform on the top-level widget and find it by walking up from any widget. I'll store it as a dynamic property, "dustoraPlatform", holding a void* wrapped in a QVariant. AttachPlatform sets the property, and PlatformOf walks from the given widget through its parents until it finds a valid property. Another option is a QObject-derived holder or a map from window to platform. The property keeps the whole mechanism inside this one file, and it costs nothing when the window goes away. Keeping a global as a fallback would undo the point, so PlatformOf throws std::logic_error when no owner in the chain carries the property. A null `from` gives the same throw, because the loop never runs. That matters: a helper called with nullptr no longer finds any platform.

Each helper now takes `const QWidget* from` first. Some callers already hold a Platform& and may have no widget to hand, for example code that shows an error before or outside a window. For those, ShowErrorText, ShowErrorBox and ShowInformation get overloads that take Platform& directly, and the widget overloads just resolve and forward to them. ShowUnexpectedErrorBox, AskYesNo, ChooseFileToOpen and OpenWithShell get only the widget form for now. The current behaviour stays in place: ShowErrorText still closes the splash and then shows an error box with kErrorBoxTitle, ChooseFileToOpen still turns an empty chosen path into nullopt, and OpenWithShell still returns true for a target that is blank after trimming, without looking up a platform at all.

Callers have to follow. MainWindow needs a Platform& in its constructor, keeps it as platform_, and calls AttachPlatform(*this, platform) before it builds its menus. Its lambdas then pass `this` to RunHandler, OpenHelpPage, OpenWebSite and OpenReadme, and pass platform_ to NewDocument, OpenDocument, SaveDocument and OpenSample. Inside OpenHelpPage I resolve the platform once and capture it by reference for the late-failure callback. I also still need to check every other caller of the removed functions: RunHandler itself, the dialogs, and the test fixtures that called SetPlatform. Each of them now has to pass a widget that sits under an attached window, or pass a platform.

One edge case: the property is read through parentWidget(), which stops at a window boundary unless that window was created with a parent. A dialog made without a parent will therefore throw. That is the loud failure the task wants, but it means each such dialog has to be found and given its parent.

Tests should pin down several things. PlatformOf should return the attached platform both from the window and from a child dialog. Two windows attached to two fakes should each route their messages to their own fake. PlatformOf should throw for a widget whose chain has no platform, and for nullptr. OpenWithShell with a blank target should return true and never touch a platform.